The latency benchmark compares the component's update time with curl, but curl is handed every URL at once. A real client cannot do that: it learns what to fetch from the version list, so nothing else can start before the list, its signature file and the packed-form index have arrived. The curl figures therefore understate what any list-driven client must pay, and the component/curl ratio looks worse than it should. The benchmark should also report a curl baseline that fetches those three files first and the remaining files afterwards, printed with its own component/curl ratio beside the existing figures.

Today `measure` runs the component against the indexed and unindexed repositories, then runs curl twice through a fresh `latency_relay_t`. The `curl` lambda writes every name in `forms` into a `urls.txt` config, with one url/output pair per name, and times a single curl process, once sequentially and once with `--parallel --parallel-max 4`. `print` reports both curl figures with a "target <= 1.0" against the component. Both baselines let curl know the whole file set up front. The component has to discover that set from `version.lst`, check `version.lst.sig`, and read `version.lst.packed` before it asks for any file. The gap in the ratio is partly that ordering constraint, not inefficiency in the component's transfers.

I want a third figure that imposes the same ordering on curl. The simplest model is two curl runs through one relay. The first fetches `version.lst`, `version.lst.sig` and `version.lst.packed` sequentially, so on one connection as the component would. The second fetches the rest of `forms` with `--parallel-max 4`. The figure is their sum. A single curl invocation cannot express "wait for these before starting those", and scripting finer dependencies would not add much. Summing two process times does include curl's startup twice, which slightly favours the component. That is acceptable for a comparison printed without a target.

Writing the URL config has to happen for arbitrary ranges now, so I'll pull it out of `curl` into a `url_file` lambda taking a base and an iterator range and returning the path. The old code closed the stream explicitly before running curl. In the lambda the ofstream goes out of scope at return, so it is flushed before `time_curl` reads the file. Both calls reuse `urls.txt` and `curl.out`, which is not fine, because the two `time_curl` calls are operands of one `+`, so nothing orders the second `url_file` call after the first curl run.

The first run should not use `-f`. Under it any non-200 answer fails the run, and whether every one of those three files is served with a 200 in every setup still needs a look. So `time_curl` gets a `fail` flag defaulting to true, which switches between `-sfk` and `-sk`. Existing callers keep `-f` and stay strict. The file run still uses `-f`, since every form must be there.

The second range starts at `forms.begin() + 1`, skipping the first element on the assumption that it is `version.lst`, which the first run already fetched. I need to confirm that `make_source` (or whatever builds `forms`) puts the list first. Otherwise this either refetches the list or skips a real file. It also assumes `forms` is nonempty, which holds when the source always contains the list. The packed index and signature should probably not be in `forms` at all, or they would be fetched twice; that needs checking too. I won't record relay connections for this figure. The relay lives to the end of `measure`, and the print line reports only the time and the ratio, with no target, because it is a reference point rather than a goal.

A run should check that the new line appears for each scheme, and that the value sits at or above the `--parallel-max 4` figure, since it adds a serial prefix. The files under `dir/curl` should also match the full set. The existing figures and connection counts must be unaffected by the refactor.